Right now the Chaikin oscillator works out its per-group weights inside the batch computation, and it does this again on every call, even though they depend only on the fixed 2/11 and 9/11 factors. A live update that adds one bar at a time also needs these same weights, and today it has no way to get them without copying the derivation. The weights should be worked out once and be usable by both the batch path and a live update. The batch results must stay exactly as they are now.

Today the templated `chaikin` function declares `mj[4]`, `carry[4]`, `wa`, `wf`, `ws`, `ca` and `cw` as locals. An anonymous block then fills them from `k2 = 2/11` and `k9 = 9/11`. That block builds the per-lane fast and slow weights (`ff`, `sf`, `fa`, `sa`, `df`, `ds`) and packs them into `study_v4d` vectors. The `study_run4` lambdas then use those vectors for each group of four bars. The weights are pure functions of two compile-time constants, yet the function builds them again on every call. They also stay locked inside this one function.

The real need is a live update. When a single new bar arrives, the code has to bring the line and the two averages forward using the same weighting. I want one definition of these weights that both paths share. Two hand-kept copies of the derivation could drift apart, and that would make the live value differ from the batch value in small ways.

The plan is to move the declarations and the computing block into a small struct whose constructor takes `k2` and `k9`, and keep the derivation unchanged. Inside `chaikin` I keep a function-local `static const` instance. It is built once, on first use, and after that it costs nothing per call. I then bind local pointers and references under the old names (`mj`, `carry`, `wa`, `wf`, `ws`, `ca`, `cw`), so the lambda bodies stay as they are. I considered two other options. A `constexpr` table would need the loop to be written in constexpr form, and I'm not sure `study_v4d` supports that. Plain globals initialised at namespace scope run into static-initialisation-order issues. The function-local static avoids both problems and is also thread-safe to initialise. One naming catch: the instance can't be called `cw`, because that name is needed for the local reference to the member. So the instance gets a separate name (`cw_`), and `cw` stays a reference to the member.

`chaikin` is a template with an unnamed `int` parameter. Each instantiation therefore gets its own static, so the weights are computed once per instantiation, not once overall. That is harmless. The constructor still receives the same constants, so every instantiation holds identical values. The struct comment should say why the weights are hoisted, namely that the live update needs them. The algorithm comment stays on `chaikin`.

The other part of this work is the live-update code for Chaikin, which should use the same weights. I still need to check where it lives, and whether it can reach a static that is local to a function template. If it can't, the weights may have to be exposed at file scope, or through an accessor. A test should fix the batch output of Chaikin, bit for bit, against the current results over a series long enough to cover both the warm-up stretch and several four-bar groups. It should also check that a bar-by-bar live update produces the same values as a full recompute.